The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run past the line width the rest of the code keeps to. Wrapped call arguments are aligned in different ways, and switch cases and array initialisers are packed by hand. This makes reviews noisy and invites formatting-only churn whenever someone reformats a file they touch. The sources should match one uniform style that an automatic formatter reproduces exactly. Behaviour must stay identical, and the change should be purely whitespace and line breaks.

In the accessibility file, several small functions keep their whole body on the signature line: the anonymous-namespace helper `arg`, `TextAccessible::control` and `characterCount`. Elsewhere, multi-statement functions open a brace and indent the body. In `selection()`, the two assignments that wrap `SendScintilla` in `utf16FromByte` run past the line width the rest of the code keeps to. `characterRect` wraps its `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` calls by aligning the last argument under the opening parenthesis, which leaves a ragged continuation. None of this is a bug. It is the inconsistency that makes each later edit reshuffle lines that have nothing to do with it.

I want the layout a formatter would produce in one pass. Every function body goes on its own lines. An overlong assignment breaks after the `=` and puts the whole call on one indented continuation line. Calls that fit on that continuation are no longer split across arguments. I could touch up only the worst lines by hand, but a formatter run would just rewrite them again, so it is better to match its output everywhere now and keep future diffs clean.

The same treatment has to reach the neighbouring sources. In the document code, `isContinuationByte`, `text`, `length`, the selection getters and `copy` become multi-line. The `entityFor` switch gets each case label and its return on separate lines. The long `utf16Size` comparison in `onEdited` breaks before its second operand. In `TextControl`, the `SCI_CREATEDOCUMENT` call and the `QAccessibleTextUpdateEvent` construction are rewrapped, the `SCN_MODIFIED` lambda gets a proper body, and the `taken` command table goes to one entry per line.

The one edge to watch is that nothing but whitespace changes. The casts to `unsigned long` and `long`, the argument order, and the `SCI_*` messages must all stay the same. A check should confirm that the project builds and that existing tests behave as before. A dry-run formatter check over these files should then report nothing left to change.